The repr cache keeps serving a confirmed entry after an audit hook is installed. A hook added later would run inside the real repr at any event the repr raises, and it could change the output. Cached answers must stop being served once a hook is added after an entry was recorded, so they stay faithful to what the real repr would show.

Right now an entry counts as valid when `entry.guards.all_hold()` is true. The lookup uses that test and so does the confirmation check in `record_step`. But the guards only describe object state. An audit hook is different: it runs inside the real repr whenever the repr raises an event, and it can change what gets printed. So a hook installed after recording makes the cached text stale without breaking any guard. I'll record the number of installed hooks from `audit_hooks_installed` on the thread state in a new `audit_hooks` field on Entry. I take it at the Ok outcome of recording. The entry holds only while that count is unchanged and its guards hold. I'll fold both checks into one `entry_holds` helper and use it in both places, so lookup and confirmation can't drift apart.

Comparing against a count assumes hooks are only ever added, never removed. That needs checking against how the count is implemented. The header comment should also say that no hook was added since recording. A test should record and confirm an entry, then add an audit hook. It should assert that the next lookup is not served from the cache and that the real repr runs the hook.